In the SoftRasterizer constructor and destructor, the thread-spawning and thread-joining loops put the loop header and the body on one line. This breaks from the style used elsewhere and makes the code harder to scan and to set breakpoints on. They should follow the usual layout, with no change in behavior.

Today the constructor clamps a non-positive worker count to between 1 and 4 using hardware_concurrency. It then starts threads for indices 1 up to workers minus one, each running WorkerLoop(i). The destructor sets stopping_, calls notify_all on wake_, and joins every thread in threads_. In both spots the for-header and its single statement share one line. That is hard to read, and a debugger cannot stop on the body apart from the header. I only want to move each body onto its own indented line. I am not adding braces or rewriting these as algorithms, because the nearby code is written without braces and this should stay a layout-only edit.

Nothing changes in behavior. The loop bounds, the lambda capture of this and i, the locking around stopping_, and the join order all stay the same. No other code has to change. A test would only need to confirm that construction and destruction still spawn and join the workers cleanly. Existing rasterizer tests probably cover that already.